aviary-cli does not handle a full disk or oversized input well. When an `-o` target sits on a full disk, the command can still exit 0 and leave the old file replaced by a truncated one. When standard output cannot be written, for example when it is sent to /dev/full, errors go unreported, even for help text. Reading /dev/zero or a huge standard input runs on without end. Each of these cases should fail with exit code 1 and a clear message: "disk full" for space problems, and "it is larger than 1 MiB" (16 MiB for update firmware) for oversized input. The previous file must stay intact.

Today the atomic writer opens a QSaveFile with buffering and checks only that `write` returns the full size and that `commit()` reports success. With a buffer, that check passes whatever the disk holds. The real failure happens in the final flush inside `commit()`, and QSaveFile still renames the temporary file over the old one. So on a full disk a user can get exit code 0 and a truncated `-o` target. The error text is also only Qt's generic resource message, with nothing that says "disk full".

For the fix, I open the save file unbuffered and loop over `write` until every byte is accepted. Then I flush, and on Unix I also `fsync` and check its result before committing. A fuller check of the first `write` alone is not enough, because it would still miss late reservation on network or quota file systems. When the Qt error is ResourceError, or errno is ENOSPC, the reason becomes "disk full (…system text…)". Standard output needs the same care: every command, including `--help` and `decode --help`, should check that its output reached stdout and fail with "aviary-cli: cannot write to standard output: disk full (No space left on device)". That probably means one flush-and-check at exit rather than a change in each command.

For input, reads are capped: 1 MiB for configuration and JSON, 16 MiB for firmware. The reader asks for one byte past the limit, so a file exactly at the limit is accepted and a longer one is refused without reading the rest. This matters for /dev/zero and for piped stdin, where the size is unknown in advance. Reading through `readAll` and checking the size afterwards would never finish on /dev/zero. The message names the file in quotes, or says "standard input" for `-`.

In this CLI test file I pin the behaviour end to end through the real binary. For the full disk I use a 4 KiB tmpfs from a shared test-support helper, and skip with its reason when mounting is not possible. Before each run the target is set to "old". Four commands write to the same target: `defaults`, `defaults --json`, `decode` and `encode`. Each must exit 1, mention "disk full", leave "old" in place, and leave no stray temporary file. Listing the directory with hidden files and expecting only "target" checks that last point. For stdout, `runCli` needs a way to redirect output to /dev/full. I pass it after the stdin and timeout arguments, and the harness probably needs that parameter added.

For the size limits, the test covers `decode` of /dev/zero, `decode -` fed 1 MiB plus one byte, `encode` of a JSON file just over 1 MiB, and `update` of /dev/zero with a port path that does not exist. The `update` case only passes if the size check comes before any port error, which is worth confirming in the update path. Each case gets a generous time bound to show that reading stops at the limit rather than running on. The test also checks that the refused `encode` never creates its output file.

Beyond this file, the same writer probably serves the GUI save and the device `read` command, so those get full-disk tests of their own. The firmware sender needs its own 16 MiB cap, because it counts in `int`. Both of those sit in other test files.